The dnsmasq config check accepts a configuration with no listen-address line at all. dnsmasq then answers on every interface, the LAN's included, even though the proxy is meant to listen only on loopback. Such configs should be refused with a clear message, and the header documentation should say a listen-address line is required.

Right now checkDnsmasqConfig walks the text line by line and refuses directives outside the DNS set. It also refuses listen addresses that aren't loopback. It never asks whether a listen-address directive exists, so a config like "port=53" plus "no-hosts" passes. Without that line, dnsmasq binds everywhere. Checking each line's value can't catch an absence. So after the loop I'll scan the collected directives with std::any_of for the name "listen-address". If none is found and no earlier refusal is set, I'll refuse with "dnsmasq config has no listen-address line (127.0.0.1 or ::1)". Keeping any earlier refusal means the more specific line-level message still wins.

The header comment needs to mention the requirement. The test should pin the exact refusal text for a config that has only port and no-hosts. Existing fixtures that lack listen-address will now fail, so they probably need a look.